Every text, number and light row in a property box gets its own label widget for the item's description. A board can hold thousands of rows, so that means thousands of extra child widgets to create, lay out and delete whenever a box is built or rebuilt, and it shows in speed and memory. The labels should look the same as before: one line, left-aligned and vertically centred, cut with an ellipsis at the right, hidden when the box is collapsed. Screen readers must still be able to tell which description belongs to which field or light.

Today buildTextRow, buildNumberRow and buildLightRow each call newLabel, which makes an ElidedLabel child of content_, and hand it to addControl at a frame in the content area's bottom-left coordinates. clearRows deletes every row control, labels included, and they are rebuilt on the next build. That is one QWidget per row whose only job is to paint a short piece of text. The map block's entryNameLabel is different: its text changes later when the selection changes, so it stays a real ElidedLabel, created directly, and newLabel goes away because nothing else uses it.

My plan is for the box to keep a list of Label structs, each a text plus a QRect already converted with toTopLeft, and to draw them in paintEvent after the rounded background. Each label is clipped to its rect, drawn left-aligned and vertically centred, and elided at the right with the widget's font metrics. That matches what the label widget did. The labels live in content_'s coordinates, so I translate each rect by content_->pos() and skip any rect that doesn't touch the event's region. Painting on the box means the text sits under content_. I expect that works because content_ probably doesn't fill its own background, but I still need to check that. I could have used a lighter QLabel or one shared widget, but only painting avoids having a widget per row.

addLabel also sets the labelled control's accessible name to the text, because the text no longer exists as a widget of its own. This means creating the field before adding its label in the text and number rows. Edge cases: when the box is collapsed, only the header shows and the labels must not be drawn. So I track collapsed_, set it in collapseAction, and reset it in build. clearRows must also empty labels_. At the end of build I need a QWidget::update(), since no child widget appearing will trigger a repaint anymore.

Tests should check that after build there are no label widgets among the row controls. They should check that each field and light carries its description as its accessible name, with the colon for text and number rows and without it for lights. And they should check that a rebuild or clearRows leaves no stale labels behind.